Two things in the main window slow down what the user sees. First, every caret move (each key press, each word spoken during reading) changes the position label in the status bar, and that appears to make the status bar and the window lay themselves out again even when the label keeps the same width. Second, opening a file writes the recent-files list, synced to disk, before the text is painted, so on a busy disk the user waits for the text. Position updates should repaint only their own panel, and the opened text should appear first. The recent list should still be saved soon after.

Today the cursor position label, Status_Cursor_Pos, sits directly in the status bar as a permanent widget. Its text is rewritten on every selection change. As far as I can tell, a QLabel whose text changes updates its geometry, which posts a LayoutRequest to the status bar and from there to the main window, even when the new size hint is the same. During spoken reading this happens at every word. On the file side, LoadDocumentText calls m_bookmarks.WriteRecentList() synchronously, right after updating the recent list and before control returns to the event loop that would paint the loaded text. The write syncs the file to disk.

For the label, I'll wrap it in a small container panel that absorbs the label's layout requests and only passes a request upward when the width really changes. Fixing the label's width would be simpler, but the width does change with long documents and with other languages. The wrapper keeps that flexibility. For the recent list, I'll defer the write until the text viewport has painted, with a fallback timer of a second for a window that never paints, for example when it is hidden or minimised. That is better than a plain zero-delay timer, which could still run before the paint. The in-memory list and the Recent1_Action menu text still update at once, so the menu is right even before the file is written.

Several things need care. Many loads in quick succession should collapse into one write. The helper is created in the FileCommands constructor, parented to it, and watches c.ui.TEXT->viewport(). Whatever else reads the recent file straight after opening now has to wait for it, so the existing test that reads File0 after reopening changes to QTRY_COMPARE. I should still check whether closing or shutdown flushes a pending write.

I'll add two tests. One puts a filter on ProgramStatusBar and on the window, moves the caret across columns 2 to 9 while checking the label text each time, and then asserts zero LayoutRequest events and an unchanged label geometry. The other opens a file through the dialog and checks four things: that the text is shown, that File0 is not yet that file, that QTRY shows it appearing afterwards, and that the menu entry is already updated.